While a firmware update runs, the search-device button stays clickable even though the firmware and network groups are locked. Starting a search then would end the connection the update is running over and break the update. The button should be unavailable for the whole update and usable again once it finishes.

Right now UpdateStarted disables groupBoxFirmware and groupBoxNetwork and resets the progress bar, and UpdateFinished turns them back on. The network group only comes back when the link is not a first-generation USB one. pushButtonSearchDevice is never touched, so the user can start a search in the middle of an update. A search ends the current connection, and that connection is the one the update depends on. I disable the button in UpdateStarted, with a short comment giving the reason, and enable it again without conditions in UpdateFinished. Searching is allowed for every link type, so it does not need the Gen1 check the network group uses.

The end-to-end USB update test should check that the button is disabled while the update's dialog is up and enabled after the update completes. The new search tests probably cover the button working after a cancelled search or a refused connect.